Some PE images built with GNU toolchains keep their DWARF sections compressed under ".zdebug_" names, not as plain ".debug_" sections. Today such an image looks to the reader as if it had no debug information, so nothing from it can be resolved. Such sections should be read as if they were plain, and the result must match the size they claim. A damaged compressed section should simply count as missing.

Right now `PeImage::dwarf_sections()` looks up ten fixed names, ".debug_info" through ".debug_str_offsets", with `section()`. Each result is a `SectionBytes` view into the image's own bytes. If an image holds ".zdebug_info" and no ".debug_info", the set comes back empty. A compressed section starts with "ZLIB" and the plain size as eight bytes in big-endian order, then a zlib stream. Inflating it gives new bytes, and a plain view into the file cannot point at those, so something has to own them. I let the caller pass an optional `std::vector<std::vector<unsigned char>>*`, push each inflated buffer into it, and return a view into that buffer. This keeps `PeImage` a plain reader and leaves the lifetime with whoever holds the section set. The pointer defaults to nullptr, so existing callers build and behave as before, and compressed sections stay missing for them. The views point into the inner vectors' buffers, which do not move when the outer one grows, so earlier views stay valid.

The plain name wins whenever it is non-empty. Decoding lives in a shared `inflate_gnu_section` in compressed_section.h, and if it fails the section is treated as missing. Callers that want compressed DWARF still need to pass storage, and that is probably the resolver's loading path. Tests should cover several things. A compressed ".zdebug_info" must inflate to the same plain text when storage is given. It must stay empty when no storage is given. A stream whose real size differs from the claimed size must be rejected. Every cut of the file must still read within its bytes. The test image needs the section name as a parameter, because the string-table offset of the second symbol depends on how long that name is.